On the Network settings page, the static IP, subnet mask and gateway rows are hidden while DHCP is on. If one of those static values changes while the rows are hidden, and DHCP is then switched off, the rows come back showing stale or empty values instead of the current ones. When DHCP is turned off, the static rows should show the latest known static address, mask and gateway, including updates that arrived while the rows were hidden. Users need this so they can see the static configuration that actually applies.

Today ScreenNetwork::updateValue passes every value to ScreenData::updateValue. When the key is the DHCP property, it reads the DHCP label's text and either disables the three static rows or enables them again. The rows hide correctly. But a disabled row's display labels do not get incoming value updates, so a CHG for StaticGatewayAddress that arrives while DHCP is on is lost. Re-enabling the row just shows whatever text its label last had.

My fix is to record the raw value for each static row whenever its bound property's path matches the key. I do this before the DHCP early return, so the value is kept whether or not the row is visible. When DHCP turns off, I check whether the row's caption was hidden before enabling it. If it was hidden, and a raw value exists and a bound property is present, I set the first display label's text from valueToText on that raw value. Going through valueToText keeps the formatting the same as a normal update. Checking wasHidden means a row that was already visible is not rewritten. I could have made the label layer buffer updates for every disabled row, but that is a wider change. This one stays inside the screen that owns the hide rule. I hold the three rows in one std::array, which needs <array>, and the same array feeds both loops.

The test seeds all three static values with DHCP on. It then sends a new gateway while the rows are hidden, switches DHCP off, and checks that all three rows show the seeded IP and mask plus the updated gateway. After that, the existing sequence, which now starts from DHCP off, still checks that the rows toggle for each DHCP value.